Every X11 test here handles its own plumbing. Each test body calls RunOnXvfbChild with a free function and checks the result for TXvfbChild::NoServer so it can call GTEST_SKIP. Each worker function builds its own XTest input or probe connection from the server name it is passed. This open dialog test file does it the same way as the combo, edit, menu and frame tests. I want these tests to rely on one shared X11 test fixture that starts the server, decides when to skip, and supplies the input connection. That way each test states only what it checks, and the same boilerplate is not copied into every file.

Right now the two open dialog tests, AFolderChosenInTheLookInBoxThenAClip and ThreeClipsChosenWithControlClickAndATypedName, are plain TEST cases. Each one passes ChangeFolderInTheLookInBox or ChooseClips to RunOnXvfbChild under ServerVariable, and skips with "Xvfb is not available" when the result is NoServer. Both worker functions take the server name and use it only to build a TXTestInput. Everything else they do goes through the TDisplayBackend and the dialog rig.

The shared support now provides TX11Fixture in tests/support/X11Fixture.h, and the sibling combo, edit, menu and frame tests are moving onto it. I am following the same pattern. I declare an empty class SkinOpenDialogX11 derived from TX11Fixture and switch both tests to TEST_F, so the test name stays the same. Each test calls RunOnServer(ServerVariable, lambda), where the lambda ignores the server string and passes Display and XTest() into the worker. The workers change signature to take TDisplayBackend* plus a TXTestInput&, and they drop their local construction. They keep ASSERT_TRUE(input.Ok()) so a failed connection still fails clearly. Putting the backend parameter first matches TypeIntoCombos and TypeIntoEdits, so the files read alike.

I am not keeping an explicit NoServer check. The menu and skinned form files drop it and nothing there replaces it, so the fixture probably handles the skip itself. That still needs a quick look in X11Fixture before I rely on it. XTest() is presumably created lazily from the child's server. What matters is that it is called inside the lambda, which runs in the child, and not in the test body of the parent. The lambda captures by reference so it can reach the fixture's members. The include of XTestInput.h and XvfbChildRun.h goes away, and I assume X11Fixture.h brings in TXTestInput and TXvfbChild.

The test behaviour itself should not change. The same clicks, typed names and folder change happen, and GetFileName is checked against the same expected paths. Running the suite with and without Xvfb should show the same pass and skip results as before.